The host test file has become a catch-all. Besides the host's own table-driven bad-input cases, it checks that an unopenable store makes every host call fail, and that period texts parse and format as local wall-clock time. Those two checks test the store and the time-text code, not the host's handling of bad input. They should live with the tests for the units they cover, so each test file tests one thing. None of the behaviour they pin down should lose coverage.

The file ends with the HostBadInput suite, instantiated over kBadCalls, and then two unrelated tests. AStoreThatCannotBeOpenedFailsEveryCallOfIt checks that OpenHostStore throws StoreError for a missing file. It also builds a TTrassantHost over a junk file and expects E_FAIL from WaitForInitializing and get_GroupsNum, plus a non-empty InitError. PeriodTextsAreLocalWallClockTime runs under a ScopedZone of "MSK-3" and checks ParseLocalText, FormatLocalText and LocalDayStart against kDay. That includes the leap-day, minute-60 and non-breaking-space rejections.

Four of the other files in this reorganisation swap their TrackWriters.h include for TemporaryMakers.h, and one moved test file also pulls in AtomicFile.h. So the headers are being split by concern, and the test layout should follow. I am taking both tests out of this file. They should then sit in test files for the store and host-initialisation paths and for the time-text code. Where exactly they land still needs deciding. Deleting them outright would drop coverage of the zone-dependent parsing and of the init-failure path, so I won't do that.

Wherever they go, each destination needs what these tests use: TempDir, the fixtures that supply kDay, test::ScopedZone, and the FleetStore and TimeText headers. After the move, this file may no longer need some of its includes, such as TimeText.h and possibly FleetStore.h. That needs a look. The assertions should keep the same pins: the three-hour offset, the exact formatted string "01.04.2010 11:00:00", and that E_FAIL comes from both WaitForInitializing and get_GroupsNum. Without that last pair, a failed store could still let a later call succeed unnoticed.